Three catalogue actions can go wrong when several workstations share the data.

Saving an edited item or contact rewrites every column. It can overwrite a field that someone else changed meanwhile. The existence and duplicate checks also run outside the write, so they can go stale before it happens.

Deleting marked rows checks only that each code still exists, not that the record still looks as its row showed. The list's row numbers can be reused, so the wrong record can go.

The nominal-discount prompt quietly accepts text that is not a valid figure.

The two "no longer there" messages should be replaceable like other texts.

Today an edit builds its statement from every field of the form. `UpdateItemSql` and `UpdateContactSql` set code, name, price and the rest, keyed on `m_oldCode`. The form first asks `CodeExists` for the old code and runs `CodeTaken` for the new one. Only after that does it execute, and none of it happens inside one transaction. So two workstations editing different fields of one record each write back the whole row, and the last one wins. Add works the same way: `CodeExists` runs, then a separate `ExecSQL` of the insert, which leaves a gap in which the code can be taken.

I want the write to carry only what the user actually changed. The form should keep the record as it was loaded, and a pair of `changed` helpers should compare the loaded and edited values column by column. Strings are compared as text and amounts as doubles. The resulting set list goes into a single `update … set … where code=old`. Add and edit then become whole operations that return an `Outcome`. Each checks existence and duplicates inside a `DbTransaction`, writes, and commits. An early return without commit should leave nothing written; I need to confirm that `DbTransaction` rolls back on destruction.

If nothing differs, I skip the update but still report the edit as saved. A renamed code appears as a `code=` entry in the set list while the condition stays on the old code. The forms then just switch on the outcome instead of sequencing checks themselves. Keeping the loaded copy has to respect openers that fill the fields before activation, which is why the form captures it only once. The raw code is kept as loaded, while the edited code passes through `Stored`.

Deleting is the subtler case. The list's row numbers come from the engine, and a file can give a new row the number of a deleted last one. Checking that a code exists is therefore not enough; the record must still be the one the row showed. I'll re-read each row's record through the list's own query, filtered by its code, and build the row exactly as the list does. The record only goes if that rebuilt row equals the marked one. `DeleteRows` takes this check as a callback, so lists with other queries can supply their own. `TableRowShown` covers the plain item and contact tables. A row with an empty code is never treated as shown, and every row that fails the check is counted for `GoneMarkedMessage`.

For the nominal discount, `platform::Val` probably reads a leading number and ignores the rest, so junk quietly turns into some percent. I'll read the answer with `ReadFigure` using the discount field's rule: no minus sign, no exponent, read as written. A refusal comes back as no value, and the form then warns that this is not a figure. An empty answer or a zero price still yields an empty string, which leaves the field untouched. I'm also routing the gone messages through `OwnText` with their current wording as the default.

Tests should pin down several things:
- `ItemChanges` and `ContactChanges` list only the columns that differ, and an unchanged record gives an empty list.
- The `UpdateSql` text, including a code rename.
- An edit of a vanished record reports Gone and a clash reports Taken, with nothing written in either case.
- `NominalDiscountText` refuses "-5", "1e3" and "abc", and returns empty for a blank answer or a zero price.
- `DeleteRows` skips and counts a row whose record changed or disappeared.